The mixer's per-group class is called `Engine`, which is a poor name. It is really a small sub-mix that owns voices and filters and adds its block into the one `Mixer`'s stereo output. The name reads as if it were the whole audio engine, and that confuses callers and readers. The class should be renamed to reflect what it is, and every user, test and benchmark should be updated to match. Behaviour must not change.

Today `Mixer` forward-declares `Engine`. It keeps a mutex-guarded history of `std::vector<Engine*>` lists and publishes the current one through an atomic pointer, which the audio thread reads in `renderBlock` without locking. `attach` and `detach` take an `Engine*` and the header comment describes each `Engine` adding its block to the device output. The class itself is just a voice-and-filter group with `kMaxVoices`, `play`, `setGlobalFilter` and `renderAdd`. Calling it "Engine" next to a `Mixer` reverses the real hierarchy. The accurate picture is a mixer that holds sub-mixers, so I'm renaming it to `SubMixer`.

I'm doing a plain rename rather than aliasing the old name, so no stale spelling lingers. In this header that means the forward declaration, the `attach`/`detach` signatures, the vector and atomic element types, and the comments. I'm keeping member names like `m_engines` and the `engine` parameter for now to keep the change small, though they could follow later. The rest moves with it: the header include (`Engine.h` to `SubMixer.h`), the destructor's assert message in the implementation, the MIDI player's member and accessor, the synth test fixture, and both benchmarks. The benchmarks also pick up the `MemorySource` name where they used `WavSource`. Other users still need a grep. The lock-free publishing logic is untouched, so the existing offline-render tests should pass unchanged and are enough to pin that down.